The store-reading benchmark times the sorted read (the ORDER BY query) through our driver, but only against a single store. Our read in order should grow in step with the number of parts, and that cannot be checked today. I want the benchmark to be able to build a second, smaller store beside the main one and time the same ordered read on both through our driver, taking turns so both see the same machine. It should then report the two times, their ratio against the ratio of parts, and whether the ratio stays within a tolerance of proportional.

Today the benchmark builds one store of `options.parts` parts and measures three ways of reading it: direct, our driver, and sqliteodbc. For `kSelectSorted` it prints the best time of the direct reader and of our driver. That shows how fast the sorted read is, but not how it scales. The other driver changes in this batch make a live cursor switch to reading the rest in order once it has read `kRowsBeforeMemory` rows. That is exactly the path whose cost should grow linearly with the store. One size can't show that. Two sizes measured under the same conditions can.

I could run the benchmark twice with different `--parts` and compare by hand, but the runs would meet different machine states: page cache, frequency and background load. Timing the two stores in alternation inside one process makes the comparison fair. So I'm adding a `--beside N` option, with 0 meaning off so existing runs behave as before. When it is set, a new function `beside_in_order` creates a "beside" subfolder under the benchmark folder. It fills that folder with a generated database of N parts through `detalehran::dbtool::create_database` and opens an `OdbcReader` on each store's Store.mdb through our driver. Then it loops over runs 0 to `options.runs`, reading small then large within each run. Run 0 only warms the page cache and is not counted, so each store gets `options.runs` timed reads. The best time per store is kept.

Each read checks its row count against the size that store was built with: `options.beside` for the small store, `options.parts` for the large one. That way a broken in-order path that drops or repeats rows fails loudly with an "ORDER BY returned … rows" error instead of looking fast. Reader construction errors are surfaced through `error()` before any timing starts. On failure, main prints the message and stores it in `ours.error`. That ties it into the existing failure accounting, which treats wrong data as failure while missed targets are only reported. The measurement has to happen before `SQLFreeHandle` on the environment, so it goes right after the sqliteodbc measurement.

For reporting, I print both best times labelled by part count using `with_spaces`, then the time ratio next to the parts ratio. The target is that the time ratio stays within 1.1 times the parts ratio, and the line reads "met" or "MISSED". It is printed only when both optional values are present, so a failed or disabled comparison prints nothing.

Edge cases. `--beside` parsed with `strtoull` turns garbage into 0, which simply disables the comparison. A `--beside` at or above `--parts` still runs. The ratio then drops to 1 or below, which is meaningful enough, so I won't forbid it. A very small beside store may never reach `kRowsBeforeMemory`. Its timing would then reflect the plain live path rather than the in-order one, and that could skew the ratio. It's worth choosing sizes accordingly. The usage text gains `[--beside N]`.

What a test or run should confirm: the row counts match for both stores on every run. The beside store is created fresh inside the benchmark folder. Without `--beside` the output is unchanged. With a ratio well under the target, the report says "met".